The duplicate finder's default ignore list uses macOS folder names: ~/Library and ~/.Trash. On Linux these folders usually don't exist. The scan therefore walks into the cache, config, data and state folders, and into the desktop Trash, and reports the app's and desktop's own copies as duplicates. The defaults should skip the XDG app-data folders and the real home Trash, honouring the XDG variables.

Today defaultIgnorePaths builds its rules from homePath(). That function trims trailing slashes from LocalFiles::homePath() and then appends "/Library", "/.Trash" and "/DerivedData", followed by the name-only rules such as node_modules and .git. On a Linux desktop the first two rules match nothing. The folders that really hold app copies are $XDG_CACHE_HOME, ~/.config, ~/.local/share and ~/.local/state, and the Trash lives at ~/.local/share/Trash. KnownFolders already resolves these from the environment, with XDG overrides and a password-database fallback when HOME is unset or empty. So I'll build the list from KnownFolders::fromEnvironment(): appDataFolders(), then homeTrash(), then the existing DerivedData and name rules in their current order. I'll also drop the trailing-slash trimming in homePath(). The test expects scanPaths() to be "/home/ann" when HOME is "/home/ann/", so LocalFiles::homePath() probably normalizes this itself now. That needs a check.

One edge case: if the home is "/", prefixing it would produce "//DerivedData", so I use an empty prefix there. The test should set HOME with a trailing slash, set a custom XDG_CACHE_HOME, and unset the other XDG variables. It should then pin the exact ordered list, with the cache first, then config, data and state, then the Trash, then the remaining rules.